The Corvane object's tests only ever call one object from one thread. Nothing checks what happens when several threads share one object to write blocks, query size and position, and read headers and data. I want a test that does this under the thread sanitizer (the linux-tsan preset). Concurrently written blocks must each come back whole and exactly once, and readers sharing the read position must get whole calls with no data races. The existing Corvane tests also repeat checks covered elsewhere; they should be trimmed so each behaviour is pinned in one place.

Today every test here drives the ICorvane object from a single thread. The first test writes blocks and checks the bytes against the big-endian layout, then reopens the file and reads it back in order. ReadingStepByStep walks scripted header and data reads. The failures table covers open refusals, null pointers, and a long run of "File not open" rows on a closed object. Nothing exercises one object from several threads at once, so a missing lock around the shared file position or the pending-header state would go unnoticed. It might interleave a block header with another thread's data or race on the pending length. The thread sanitizer can only report races that some test actually provokes.

I'll add a small helper that starts kThreads threads and runs a body on each. An atomic ready counter makes each thread yield until all have arrived, so the calls really overlap instead of running one after another. In the write phase, each of four threads writes 250 blocks. Every data byte is the thread number, the id is t*1000+i, and the length is 8 + i%5. Between writes, each thread also calls GetFileSize and GetFilePointerPos so those reads race the writes. The largest id, 3249, fits in a USHORT, and the id alone tells the reader which thread wrote the block and how long it should be.

Reading back takes two passes over the reopened file. In the first pass only thread 0 reads. For every header that is not the end block, it checks that ReadBlockData succeeds, that the bytes match what the id implies, and that the id has not been seen before. At the end the set must hold exactly 1000 ids, which proves no block was torn or lost. In the second pass all four threads read headers and data from the same position. Another thread's header read can invalidate a pending header, so ReadBlockData may fail there. I only want the calls to complete without a race, not any particular outcome. Only thread 0 touches the std::set, and only in pass 0, so the test itself stays race-free. An atomic end flag stops the loops at the end block, and a cap of 1000000 iterations stops a run from hanging if the end block is never read. A final TakeError clears the error state that the failed reads in the second pass probably leave behind.

To keep each behaviour in one place, I'll drop the read-back half of the first test and leave a comment pointing at the step-by-step test and the corvane fuzz target. The size and position check becomes a single pair comparison. I'll also drop the zero-length-data step, the path-under-a-file open, the second create-mode refusal, and all but one of the closed-object "File not open" rows. The rows where another object tries to open a file held open will be covered by the hardening process test, so the comment will point there; I still need to confirm that test really covers it before removing these rows. The test table structs become one-line declarations, with comments describing their fields.

In ReadingStepByStep I'll take the error text on every step and always compare the code. Previously the S_OK branch used an ASSERT that stopped the whole test. An EXPECT lets later steps still report, with the error text attached to the message.

The new test should pin down three things. Every concurrently written block reads back whole and exactly once. Size and position queries during writes still return S_OK. Shared readers finish with the file still closable with S_OK. Running it under the sanitizer is what turns any unsynchronized access into a failure.